The port-listing tests point the lister at a fake sysfs and udev tree by setting environment variables for the sysfs root and the udev root. That makes the real listing code read its paths from the environment, which is a test-only back door in production. The tests should be able to hand the lister a root folder directly, laid out as a Linux machine's is. The tests should cover the same cases as before.

Today the test fixture sets TREVANE_SYSFS_ROOT to root/sys and TREVANE_UDEV_ROOT to root/udev. It then calls serial::listPorts() through a free listAll helper and relies on the lister picking those variables up. The udev data lives at root/udev/data, which is not where it sits on a real machine. The system-facts header already takes a `root` argument for its other helpers, such as userName and brlttyClaims, so that is the natural seam. I am declaring listPortsUnder(root) there, with listPorts being that call with "/". Sysfs is then read from root/sys and udev data from root/run/udev/data, the same layout as a live system.

In the fixture, I drop the two ScopedEnv members. The directory setup changes to create run/udev/data, and addTty writes udev data to root/run/udev/data/c<dev>. listAll becomes a member so it can pass root.path() to serial::posix::listPortsUnder. The test also needs the posix system_facts include.

TREVANE_PORTS still points at root/ports, because the port-link folder is still located that way. The header comment says its ports come after the sysfs ones, so ordering expectations in the existing cases should hold. I need to check that the production lister no longer reads the sysfs and udev variables, and that nothing else sets them. The existing cases should pass unchanged against the new layout. They cover ttyS type filtering, ttys without a device link, and udev-supplied names. A case with udev data missing should still list the port.